On systems without Arial, the main window of "Поверка модулей" falls back to a font of a different width. Labels and fields in the fixed two-column groups then clip or overlap. The fixed layout should stay readable without Arial installed, and the columns should line up.

BuildLayout sets the window font to Arial at 8 points and lays out every widget at fixed pixel positions. The two-column groups use a row label at kRowLabelX 6 with width 58, then fields at kCol1X 66 and kCol2X 128, each kColW 60 wide, or kBothW 122 when a field spans both. Where Arial is not installed, Qt picks whatever default face it finds. That face is probably wider, so the row labels get cut off. Rewriting the layout to use layout managers would fix this, but it would disturb a screen that copies an existing fixed design. So I register substitutions for Arial instead: Liberation Sans and Arimo, which are metric-compatible with Arial, then DejaVu Sans Condensed as a narrower last resort.

I also rebalance the columns. The labels move to x 3 and grow to width 65. The fields start at 68 and 129 and are 58 wide, and the combined width becomes 119. Labels gain room while the right edge ends earlier than before. Screenshot tests should check that labels stay unclipped. The screenshot helper should return an empty image if the window never gets exposed, instead of grabbing a window that was never drawn.